The SMS alarm and notification pages (sale alarm, store alarm, receive-fee alarm, stock alarm, and sale-partner notify) exist in the business module, but they are not reachable through the windows registry. Menu entries that ask for them get nothing. These five pages need to be wired into the window table so they open like the other SMS business pages already do.

Right now WireWindows fills TybWindows with the SMS pages that have already landed. These include the work report, the important-goods report, RuleListPage and the SMS group console, plus the group-member dialog. The alarm and notify forms are not wired. Their slots stay empty, so anything that looks up SaleAlarmPage, StoreAlarmPage, ReceiveFeeAlarmPage, StockAlarmPage or SalePartnerNotifyPage finds no factory. That is the whole gap. I only need to include the five business headers and assign each slot.

The store, receive-fee and stock alarms probably share one construction pattern. I will point those three at a templated CreateAlarmPage over their form types (TfrmSmsStoreAlarm, TfrmSmsReceiveFeeAlarm, TfrmSmsStockAlarm) rather than writing three near-identical factories. The sale alarm and the sale-partner notify pages likely need their own setup, so they get dedicated factories, CreateSaleAlarmPage and CreateSalePartnerNotifyPage. I still need to check that those factories and the template are defined where the headers promise, and that their signatures match the slot types. The existing ExportsTest case WiredWindowsAreTheLandedOnes checks the exact list of wired names. It must grow to include all five new slots, so that forgetting to wire one, or wiring one too many, fails the test.